Loading and saving large text files is slower than it should be. Reading a file goes through a character-by-character stream copy. Splitting the contents into lines copies plain (non-BOM) input into a second string and then builds each line one character at a time. Saving grows the output buffer piece by piece. On big files this means extra allocations and copies for no benefit. I want file loading, line splitting and saving to do far less redundant copying. Behaviour must stay exactly the same: same lines, same BOM handling, same CR/LF/CRLF treatment and same error on a missing file.

ReadWholeFile opens the resolved file in binary mode and builds a string from istreambuf_iterators, which pulls the data one character at a time and regrows the string as it goes. SplitTextContents checks for a UTF-8, UTF-16LE or UTF-16BE byte order mark and decodes when it finds one. Otherwise it assigns bytes to text, which is a full copy of the input. It then appends each character to a line buffer and pushes a copy of that buffer on every CR or LF. A CR followed by LF counts as one break, and a trailing non-empty fragment becomes the last line. SaveTextFile appends each line plus "\r\n" without reserving space first. All of this is needless allocation and copying.

For reading, I open with std::ios::ate so tellg gives the size. If the size is non-negative and seeking back to 0 works, I allocate the string once and read it in one call. The iterator path stays as a fallback for streams that report no usable size or where the read falls short. Before falling back I clear the stream state and seek to 0, so a partial read cannot leave the stream failed or in the middle of the file. The "Cannot open file" EFileError check stays where it is.

For splitting, I want no copy at all in the no-BOM case. I keep a pointer that starts at bytes and only points at a local decoded string when a BOM triggers decoding. The loop then tracks a start index and builds each line with emplace_back from a substring. The rules stay the same. A CR or LF ends a line, a CRLF pair is skipped as one break, and empty lines between consecutive breaks are kept. The remainder is added only when start is below the size, so input ending in a newline gets no extra empty line, as before. An empty input still gives no lines. For saving, I sum line.size() + 2 over all lines and reserve that before appending.

Tests should pin down the splitting results: CR, LF and CRLF separators; mixed endings; consecutive breaks giving empty lines; with and without a trailing break; empty input; and each BOM variant. For ReadWholeFile, a round trip through SaveTextFile and LoadTextFile on a larger file should reproduce the lines exactly, including an empty file. A missing file should still throw.